In the template chooser dialog, pressing Enter can set off whichever push button is currently the default instead of acting on what the user is typing into. Enter should open the highlighted template from the list, or create a new one from the name box. The list should have keyboard focus as soon as the dialog opens.

TfrmTemplate is a QDialog. Inside a dialog, QPushButtons turn themselves into auto-default buttons, so Enter can go to one of them instead of reaching the widget that has focus. The grid already connects QTableWidget::activated to sgDblClick, which means Enter on a row should open that template. The name box is supposed to handle Enter by creating a new template. A default button pressed by accident undermines both of these. Renaming the buttons or setting the default on just one of them would not fix it. The cleaner route is to walk through findChildren<QPushButton*> in FormCreate and turn off autoDefault on every button. That way Enter is left to the focused widget.

Focus is a separate problem. On open it can land on whatever widget the tab order puts first. I'll override showEvent, call QDialog::showEvent, and then call sg->setFocus(). The header also needs the override declared. A test should check three things. Enter on a selected row opens that row. Enter in the name box still goes through the name box's own path and does not click a button. The grid has focus after the dialog is shown, including when it is shown a second time.